The folder-browse dialog, the dialog service and the help service sit inside the main-window module. Other windows and tools need them too, but today they cannot use them without reaching into mainwin. These shared UI services should be moved into a shared UI area of their own, with the same behaviour, so the item editor and new-folder dialog keep working as they do now.

Right now the item editor header forward-declares DialogService, HelpService and TSHBrowseForFolderEx inside hx::mainwin. ItemEditServices holds references to the first two, and the editor owns a unique_ptr to the browse dialog and hands it out through SHBForFolder(). The sibling headers that are moving along with this one take the classes, PathText and ToolWindows out of mainwin and tools and into hx::uishared, with includes under "uishared/...". If this header keeps its mainwin declarations, it declares classes that no longer exist, and the reference and pointer types stop matching what the main window and TFrmNewDir pass in.

So I move the three forward declarations into their own hx::uishared block just before hx::mainwin, the same way TFrmMain's and TFrmNewDir's headers now do, and qualify the member types with uishared::. The types stay forward-declared, so every file that includes this header does not have to pull in the dialog headers. An alias in mainwin would hide the move, and I want the new location to be visible. The .cpp has to qualify TSelectFolder, TShowStyle, TOKButtonState, FolderBrowseDialog, FileRequest and PathText the same way. The real check is a build with no unresolved types. After that, the editor should still open, browse and write back SelectedFolder as it does today.